The report files (CalcBl.out, InputBl.out, init2d.OUT, the NetFunc and Debug dumps, sxr_ue.out) are held in one hidden process-wide state. Their folder, the on/off switch for report writing and the diagnostic-line switch are therefore library-wide settings. Two solver sessions in one program, or a benchmark that wants its own temporary folder, cannot keep separate reports without disturbing each other. Each session should own its report files, with its own folder, its own enabled and diagnostic settings, and its own open streams. The behaviour of one session should stay as it is today.

Today this file keeps everything in a function-local static ReportState. That struct holds the folder string, an array of five ofstreams, a used flag per report, the enabled and diagnostics flags, and a never-opened discard stream. Free functions wrap it: set_report_folder, set_reports_enabled, report(), report_status, open_dump_reports, close_dump_reports, close_reports and write_whole_report. Every caller reaches the same single instance. So a "session" in the header's sense is really the whole program run. A benchmark that points reports at a temp folder changes the folder for everyone, then has to reset it to "" afterwards.

The fix I want is to turn that struct into a class that a session owns, ReportFiles, with the same members as private fields. The free functions become methods: set_folder, set_enabled, path, stream, status, open_dumps, close_dumps, close_all, write_whole, diag_out and diag_err. The helpers open_fresh and close_one need the per-object arrays, so they become members instead of anonymous-namespace functions. index() and is_dump() stay free, and index() now returns size_t directly, which removes the repeated static_casts. I considered keeping the free functions as thin wrappers around a default instance. That would keep the hidden global alive, which is exactly the problem, so I am dropping them rather than layering over them.

The behaviour of each operation has to stay exactly the same. Changing the folder or the enabled flag still closes every report first. When disabled, stream() returns the discard stream with badbit set. status(), open_dumps() and write_whole() then succeed without touching disk. A non-dump report opens truncated at first use and is continued after that. A dump that was never opened reports "is not open", while a failed open reports "cannot open the report ... for writing". close_dumps still gathers both statuses before closing, and returns the first failure. write_whole still writes to path + ".tmp" and renames it over the target, removing the temp file if the rename fails. The diagnostic helper becomes a ternary that picks between std::cout or std::cerr and discarding(). I also rename the local path variables to where and target, because path now names a member function.

There are edge cases around the used flag and dump streams. A dump stream is never auto-opened by stream(), so writing to an unopened dump gets badbit and status() reports it. That is unchanged. The folder check for a trailing slash is unchanged too. One subtlety: ReportFiles holds ofstreams, so it is not copyable. A session must hold it by value or reference, never copy it. The benchmark's ReportFolder already takes it by reference.

Other code must change with this. The header needs <array> and <fstream>, the class declaration and kReports visible to the class. surface_march and the other writers (dumps, station_rows, probably pass_input and stagnation_profile) now have to receive the session's ReportFiles, likely through a pass object, instead of calling report(). The benchmark's ReportFolder now wraps a bl::ReportFiles&, and every other caller of the old free functions needs a look.

A test should make two ReportFiles instances with different temp folders. Writing CalcBl through each should put the text in its own folder only. Disabling one must not silence the other. A test should also check that status on a never-opened dump says "is not open", and that close_dumps followed by status reports not open again. Finally, write_whole must leave no .tmp file behind.